The file has two separate trimming routines that are meant to behave the same: one works on QString and one on std::u16string. HexToInt and StrToFloatSafe use the std::u16string one. The file should have a single source of truth for what counts as a blank, so the two can never drift apart.

Right now an anonymous-namespace TrimBlanks on std::u16string strips leading and trailing characters for which IsBlank is true, meaning anything up to and including a space. A public TrimBlanks(const QString&) sits right below it. HexToInt converts the first 255 characters to a u16string and trims that copy. StrToFloatSafe converts the whole string and trims the result. Keeping two implementations invites subtle differences. It also adds a second overload with the same name, which makes call sites harder to read.

I will drop the u16string overload and have both callers trim the QString first, converting with toStdU16String only afterwards. In HexToInt the order stays the same: take left(255), then trim. The result is the same only if the QString TrimBlanks uses the same IsBlank rule. I still need to confirm in its body that it does, and that it does not use QString::trimmed, whose idea of whitespace differs. IsBlank stays, since the QString version probably relies on it.

Tests should pin down that inputs with leading or trailing spaces, tabs and control characters parse the same as before. They should also cover input that is all blanks, and hex strings longer than 255 characters with trailing blanks.